When a surrender goes unanswered, the board gives up once the server wait runs out and ends the game as lost. Nothing covers what happens when the answer turns up anyway. A stalled server can still send the local player's quit over the LAN link while the end screen runs. That late answer must not end the game a second time. There must be no second result for the local seat and no second end screen, and no dialog may answer again. The end screen should reach its statistics and then reset the game cleanly, with the stray answer discarded.

Today a surrender sends its request and waits up to the server wait. If no answer comes, the board frames end the game themselves and open the end screen in the lost mode. The existing test pins that part. What it does not cover is a server that only stalled. Its quit record for the local seat can still arrive later, through the LAN receive path, while the end screen is already showing. That record is the same one that would normally end the game, so a second ending is a real risk. It could add a second result for the local seat, open a second end screen, or run the close of the local dialogs again.

That last point is where I expect actual harm. Closing the local dialogs currently answers the insurance dialogs first and only then closes the event dialog tasks, and it does this every time it is called. Closing twice before the tasks are gone would buy a premium twice. So I am making closing idempotent. Each event dialog carries an optional answer-on-close. Only the two insurance dialogs have one, now split into separate answer functions. The close loop skips any dialog that is no longer still open, so a dialog that is already closing, whether it answered, was cancelled or was closed silently, sends nothing more. A separate plain close that only ends the tasks stays available for teardown. The dialog tests get a matching case that closes each event dialog in each way, more than once.

For the late quit itself, one option is to filter it where it is received, with a "game already over" check in the quit handling. I would rather rely on what the end screen already does. It freezes the board, so the message queue is no longer pumped, and the record simply waits there until the game's reset clears the queue. The test has to prove that this really holds rather than assume it.

So the new board test starts the game, switches the transport to LAN and stubs the LAN lobby hooks the game end returns to. It wraps the end screen hook so it counts openings while still creating the real end screen. The counter is a static because the hook is a plain function pointer. The test then surrenders and advances the clock by the server wait. After one frame it expects exactly one opening, exactly one result whose seat is the local seat, and a current end screen in the lost mode.

Next it feeds a quit game action for the local seat through the LAN receive path. It runs frames in 40 ms steps, up to 200, until the statistics task appears. After that the opening count and the local result count must still be one, and the current end screen must still be the same object. The test then closes the statistics and keeps running frames until the end screen is gone. At that point the message queue must be empty and there must still have been only one opening.

Edge cases to keep in mind: the bounded frame loops stop a regression from hanging the suite, and asserting that statistics exist makes sure the end screen actually progressed rather than stalled. Whether the quit handler itself ever runs on that stale record during the end screen still needs a look. If it does, this test should catch it through the counts.